The PETSCII validator that rejects text not mapping back to PETSCII bytes is private to the disk-name key filter's source file. Other dialogs with C64 text fields need the same check and cannot use it. It should be shared so every C64 edit validates input the same way.

Right now the key-filter source defines TPetsciiValidator in an anonymous namespace. It accepts input only when PetsciiText::FromDisplay returns as many bytes as the input has characters, and otherwise returns Invalid. Because of the anonymous namespace, nothing outside this translation unit can reach it. The new-disk dialog builds its C64 edits through its own NewC64Edit helper. I am moving that helper, along with NewSpeedButton and button creation, into a shared DialogControls module, and the BAM dialog will probably want the same edits. So the validator has to live in its own header, PetsciiValidator.h, and not be copied into each dialog.

In this file the job is to drop the local class and the QValidator include and to include the new header. The PetsciiText include is no longer needed directly here. I still need to check whether anything else in this file uses PetsciiText. The key filter's own behaviour stays as it is. A test should pin down that the shared validator keeps the same Acceptable/Invalid split: a mappable string is accepted, and a string with a character that has no PETSCII byte is rejected.